The inline keyword table can be left with an empty word in one of its slots, for example when its size grows but no entry is filled in. Nothing catches this. The build should fail whenever any slot lacks a word, so the mismatch is found at compile time and not while parsing.

kInlineWords is a constexpr array sized by kInlineKeywordCount and filled by aggregate initialisation. If the count grows beyond the number of initialisers, the extra slots are zero-initialised and get an empty word. starts_with_ci with an empty view returns true at once, so a lookup that walks the table would probably match an empty slot on any input. I want a compile-time check that every entry has a non-empty word. A static_assert using std::all_of over the array with a constexpr lambda does this without listing entries by hand. It needs C++20 constexpr algorithms and probably an include for algorithm and iterator, which I still need to confirm.

Since all words are now required to be non-empty, I am also rewording the starts_with_ci comment to speak of "the word" and not "a keyword". The reasoning there is the same: the word holds no NUL, so any mismatch stops by the cursor's NUL. No runtime test is needed, because the assertion itself is the check.